Sorting long record lists by rank is slower than it should be, mostly when many entries share a key, and the faster approach now planned must not change the result in any way. The order the sort produces can be seen by users, and the quicksort is not stable, so tied entries have to end up exactly where the original quicksort scheme puts them. The tests should hold the sort to that exact order wherever the new approach takes a different path. That covers heavy ties, block-sized lengths, two threads, and keys that compare equal while their bytes differ.

This test file keeps its own `LiteralSort`. It is the quicksort scheme written out as recursion over int indices, and it takes a `TSortContext`. Callers have to check for an empty list before they pass `size() - 1`. Another test, the rank-order test over tables, uses `SortEntries` itself as its expected order. That was fine while `SortEntries` was the plain scheme. I am about to change how ranks are found and how ranked lists are partitioned, so a test that compares the sort with itself would prove nothing.

So I move the literal scheme into a shared support header and use it from both tests. It gets two entry points. One takes a list and a context and deals with the empty case itself, which removes the guards at the call sites. The other takes left, right and any comparison returning negative, zero or positive. That second form lets me drive the scheme with plain ranks and no record data at all. I keep the scheme's recursion and swap order exactly as they are, because it is the reference.

The rank sort is getting a block partition. It tests items from each end without branches, 128 at a time, and swaps the items it finds in pairs. When the two ends are less than two blocks apart, it falls back to the scheme's own loop from the state those swaps left. That is where off-by-one mistakes would hide, so the new `SortByRank` test runs sizes right around the block edges: 255, 256, 257, 383, 384 and 385. It also runs a tiny list of 2, medium lists of 1000 and 4099, and 70000, which is long enough for the two-thread path. For each size it tries several rank patterns: three ranks, about size/50 ranks, nearly all distinct, all equal, ascending in runs of 7, descending, and a peak in the middle. The entries are a plain vector of `TRecordEntry`, and each entry's rank is looked up by its offset in that vector. The expected order comes from the literal scheme applied to those ranks.

Lists whose keys repeat are going to get their ranks from groups of equal keys instead of from a sort. Grouping by bytes would be wrong wherever different bytes compare as equal. Any non-zero boolean counts as true, and -0.0 equals 0.0. So `Fill` now draws B from 0, -1 and 1, and sometimes writes -0.0 into D. This changes the random stream for every test that uses `Fill`. That is acceptable, because they all compare against the scheme and not against fixed data.

The long-list test gains "B;D", whose keys take only a few values and so land in the grouping path. It also gains "T;N;D;S;R", which is varied enough to stay with sorting. Together they exercise both ways of finding ranks, with NaN still present in D and in both directions. The rank-order test over tables now sometimes builds 256 to 600 rows, so that grouping applies there too. Its expected order switches to `LiteralSort`.

The header comment on `SortEntriesByRank` should say that lists whose keys repeat are ranked by grouping equal keys. The helper that picks an entry's key data moves to the header as `KeyDataOf`, because the grouping code needs it as well. In the end the tests have to pin one thing down: every path gives exactly the order of the literal scheme, swap for swap, not just a sorted order.